The files kept beside the global annotation and databank files can be wrong without being noticed. A summary whose numbers were edited by hand, or cut short, is trusted as long as its identity line still matches, so the next unit hands out coverage uids and subsystem numbers that are already taken. An undo record left after a stopped append is applied to whatever file sits beside it. That can be a stale copy from another folder, one from before other units went in, or a damaged record, and the result is a corrupted global file. An append can also lose power after it removes its record but before the file reaches disk, leaving a torn file that nothing repairs.

The wanted outcome: an altered summary counts as no summary, and the file is read instead. A record that does not belong to its file is never applied. It is moved aside without overwriting earlier ones, with a message that names it. A torn or stopped append always leaves a record that gives back the old file byte for byte. The global files must end with the same bytes a run without interruptions gives, and no unit may be lost.

Today the summary check reads only the identity line, which ties the summary to size, time and inode, or to the bytes after one pass over the file. The rest of the summary is believed as written. If someone lowers the "max" line or drops a "type" or "unit" line, the file still matches, so the lowered numbers are used. The undo record has the form "goalcov-undo 1", then an offset, then the old bytes. Recovery cuts the file at that offset and copies the bytes back, and it never asks whether the record belongs to this file.

For the summary I want a final line that hashes every byte before it, built with the same ContentHash already used for the file's parts, and a bumped index header so older summaries are discarded. I considered checking each numeric field for plausibility, but nothing in the file shows what "max 1" should be without reading the file. A hash covers every field at once and also catches a summary cut short. The cost falls on the tests. The helper that strips the identity line now has to strip the check line too, because the hash covers the identity. The helper that moves splice offsets has to rebuild the check line, or it would test the hash and not the offsets. A separate edit helper deliberately keeps the old check line, so hand edits look like hand edits.

For the records I want each one to name the state of the file it was written for: the hashes of the old file's parts, and the bytes the append puts in. That way it is applied only to a file that this append can have left. Matching only the file size would pass a record from another project whose file has the same length. The foreign-record cases include one where unit B replaces unit A with an entry of the same length, plus a single flipped byte in the old tail. A record that fails is moved aside rather than deleted, so nothing is destroyed, under a name that does not overwrite an earlier rejected one. The summary beside it is dropped as well, because it may describe the file the record was about.

Power loss is the subtle case. The append has to sync the file before it removes its record, so a record exists whenever the file may be torn. Recovery then has to accept any mix of old bytes, new bytes and zeros behind the item list, at any length up to the new one. It cannot demand exact new bytes; it can check only the prefix before the list's end and the record's own integrity. The undo-record path also has to pass through the same fault points as the shift, so a kill at each step can be simulated.

The test for undo-path stops walks the stop point upward until the merge goes through. At each stop it recovers alternately by direct repair and by taking the lock in a child, then checks that the old file returns, that no rejected record appears, and that merging again gives the uninterrupted bytes. It expects 6 stops. The torn test builds files of five lengths with three mixing patterns. The shift test's record-only run now stops and leaves an undo record but no shift record.

Edited summaries get a run of units a, b, then b again, compared against the same run with summaries deleted. The next uid, the next subsystem number and both global files must match, and the next uid must be "5". The foreign-record test fixes the exact message text and the ".rejected", then ".rejected1", names over two rounds.